On the calibration adjust page, the target boxes show a bare number. Nothing says whether a row is in volts, amps or ohms, or that some rows are typed in tenths. This makes it easy to enter 27.6 instead of 276. Each row should show its unit, and for rows typed in tenths it should show the actual value the typed number means.

Today the adjust table only knows how to format a live reading: readingText divides by ten when a row has the tenths flag, and otherwise prints the raw number. The page puts a caption, the reading, the target box with its spinner, and the set button in a grid, with no units anywhere. The table already has what is needed to derive a unit. Rows 6 to 8 are currents. Rows whose coefficient kind is Offset are the sender inputs, which are read as a resistance. Everything else is a voltage. I'll put a rowUnit(row) function and a targetMeaning(row, text) function in the table module, next to readingText. That keeps them testable without widgets. I'm not hardcoding the unit per label in the page.

For tenths rows, targetMeaning parses the typed text and gives "×0.1 V = 27.6 V". For whole-unit rows it gives just the unit. An out-of-range row gives an empty string. Junk input has to give 0.0 and not fail. To parse the text I'll probably reuse typedNumber from the presentation controls header, but its exact handling of non-numeric text still needs a look. Tests should pin down the unit and meaning for a current row, a whole-volt row, tenths voltage rows, and sender rows, including non-numeric input. On the page side, the grid gains unit and meaning columns, and the meaning label updates on textChanged.